The saved PDF of a formatted report breaks badly across pages. A heading can sit alone at the foot of a page while its table starts on the next: the line naming a deceased ("توفي المدعو …"), the notes heading ("الملاحظات") or the unified heading ("توحيد القسامات"). The serial column's heading ("التسلسل") can wrap onto two lines. A name pasted as one long run of letters can push columns past the edge of the paper. Each heading should stay on the page of its table, the header row should read whole on one line, and nothing should run off the page, however the pages happen to fall.

Today the report tests check what the saved PDF says, not how it is laid out. They open the viewer, save through `saveAsPdf`, and compare the message box text and the words found in the file. None of this would catch a heading stranded at a page's foot, a wrapped column heading or a column pushed off the paper. Those are layout faults, so I want a test that reads the PDF page by page and word by word before I change how the document is built.

For the page structure I use pdftotext with `-layout` and split its output on form feeds. That gives one list of lines per page, normalized the same way the other tests normalize text. I drop blank lines and the line that is just the page number, so the last real line of a page is its last line of content. For the edges I run pdftotext again with `-bbox` and take the page width from the first `<page width=…>` tag. A word fails if its xMin is below zero or its xMax is beyond that width. The helper also fails if it finds no page or no words at all, so an empty or unreadable PDF cannot pass by accident.

The fixture has to reach a page boundary, or the heading check proves nothing. It has six successive deaths, each with three to five heirs. The second deceased's first heir gets a name of sixty repeated letters with no spaces, the case that pushes a column wide. There is also a unified table of four rows. I then give the first deceased zero to five notes in turn. Each extra note moves every later heading down, so across the runs different headings land near page feet. A flag records whether any heading ever starts a page after the first. If none does, the fixture never tested a page break, and the test says so rather than passing vacuously.

On every page, the last line must not be a heading. Every line with "توفي المدعو" must be followed on the same page by a header row containing "اسم الوارث". Every such header row must also contain both "التسلسل" and "السهام", which shows the row is whole and the serial heading did not wrap. I count seven deceased headings and seven header rows: six deceased plus the unified one. That guards against pdftotext splitting a heading line and making the checks skip it silently. The page count from `pdfPageCount` must match the number of pages I parsed. The run with the most notes keeps its PDF for a look by eye.

While here, I also want the save messages built from the same shown form of the path that the other tests use, rather than the raw `string()` of the path. The box probably presents a path differently from its plain text, for example with directional marks or native separators. Tests that build the expected text by hand would drift from it, so I switch the existing expectations to match. The path passed to `saveAsPdf` stays the plain string.

Whatever I change in how the document is built, with headings kept with their tables, a fixed serial column and long names breaking inside their cells, this test is what it must satisfy. So I write it first and expect it to fail against the present layout.